The record-list helpers only accept a plain Tab of pointers. They cannot be used on other list types that offer the same Count, indexing, ZeroCount and Append interface, or that hold a different record pointer type. They should work on any such list, including copying between two different list types.

FreeRecordTab and CopyRecordTab are templated on the element type T, and they take Tab<T*> specifically. So the argument must be exactly a Tab of pointers, and in the copy both sides must share the same T. A container that wraps Tab, or any other list type, fails template deduction even when it supports Count, operator[], ZeroCount and Append. The same happens when the source and destination differ in record type. I want to parameterize on the list types themselves, not on the element type.

The copy then has to get its pointer type from the call itself, so I declare it with auto* from the result of Copy(). The null branch still yields nullptr, and Append then takes a pointer to that variable. That means the destination's element type must be the same type Copy() returns, or else the compiler rejects it. A pointer to the derived type does not convert to a pointer to the base here, so this edge case needs a look at the call sites that mix list types. A test should check three things: null entries stay null and keep their place, the destination's old records are freed before refilling, and copying works between two distinct list types.